On a touch screen, the member list window is hard to use. Its rows are too short for a finger to hit reliably. The look-up pick lists can end up under the on-screen kana/ABC keyboard's pads. A pick list the user is choosing from also closes whenever the keyboard shows or hides. Rows should be finger-sized, and pick lists should stay clear of the keyboard and stay open while the user chooses.

In this form, MemberGrid gets its font and size, but nothing gives its rows a minimum height, so at 11.25 points the rows can be thinner than a finger. I'll set a row-height floor from forms::kFingerPixels, converted with forms::pixelsToTwips, which needs the Units header. The look-up's pick grids get the same floor. A test will probably need a larger font so that rows are still taller than that floor. The other problem is the keyboard control, KanaABCQuorinOCX1, whose pads can cover a pick grid. Once the keyboard's control site exists, I'll have the kit keep the list clear of that control. The look-up then avoids the pads through its clear areas, wherever they stand.

keepEditedRowInSight currently hides the search grids every time a cell editor is open. It should hide them only when the top row or the keyboard's position changes. I also need to track the tool windows (the search and sort forms) so they move off the pads. toolWindowsWatch_ looks like a guarded pointer, so the destructor has to delete whatever it still points to instead of relying on the default. Tests should check the finger-height rows, the scroll-bar room, and that a pick list survives the keyboard toggling.